A message box that ends without one of its buttons being pressed, and without its countdown running out, answers 0. That happens when it is rejected (Escape, for example), closed, or when its event loop is quit. Callers read 0 as consent, the first button. So the auto-shutdown question can power the machine off, and the close-over-downloads question can end downloads, when nobody agreed. Such an ending should answer exactly as the box's own close button does, for both normal and countdown boxes. Tests should cover each of these ways out.

`MsgDialog::showMsg` returns an int that callers compare against button indices, and index 0 is the consenting choice ("Yes", "shutdown now"). Only clicks on the buttons, the close button, or the countdown running out set an answer deliberately. Every other ending falls through to whatever `result()` holds. After `reject()` or `close()` that is probably `QDialog::Rejected`, which is 0. When the loop is quit from outside, the box keeps its initial result, also 0. The existing tests even state this: the result read while the box is still open, and the result after a link in `lab_info` is activated, are both compared to 0. That 0 is indistinguishable from a press of the first button.

I would rather not teach every caller to tell "rejected" from "first button", because they only see the int. The fix belongs in the box. A named value, `MsgDialog::Closed`, is what the close button already answers, and the box should hold it from the start. `reject()`, `close()` and a quit of its loop must leave it there, or set it there. That way the value the box carries while open, or after a link click that does not end it, is already the safe answer. The two existing comparisons against 0 then become comparisons against `Closed`.

The countdown box (type 0) needs the same care as the normal one (type 1). Its timer must not replace a rejection with its timeout answer, and a close must not count as the countdown ending. Quitting the application's loop is a separate path from `reject()`. It probably reaches the box through its local event loop returning without any `done()` call, so the initial value has to cover it. SIGTERM while the shutdown question is open already ends the program without powering off, and that must keep working.

The tests should pin down a data-driven case over both box types and all three endings: the box is seen, and the result is `Closed`. In `askAutoShutdown`, rows for `reject()` and `close()` should expect neither a shutdown nor a quit. At the window level, the question before closing over running downloads should end them only on "Yes". The desktop's close and Alt+F4 should leave everything running. That caller logic probably still needs a look to confirm it compares against 0 alone.